When a swung ratchet overlaps the next step of the same note, the events on a shared sample come out in the wrong order. With full swing, a four-hit ratchet on step 1 has its third sub-hit start on the same sample as step 2. That sub-hit's note-off lands after both note-ons, so it silences step 2's note instead of the ratchet hit. Every note-on should end the note before it, with events in time order, whatever the host's block size.

In `playSpan`, when a note-on arrives while the same note is still owed an off, the code calls `pushOff` at the earlier of the owed time and the new offset. `pushOff` ranks the off as `rankOwnOff` if it falls on the sample where that note started, and as `rankOff` otherwise. `rankOwnOff` is meant for a note that both starts and ends on one sample: its off belongs after that sample's note-ons. That is the wrong choice when the off exists only because another note-on of the same note on that sample cuts it. In the swung case, the third sub-hit starts at 12000 and step 2 starts at 12000. The cut off is pushed between the two note-ons, but its rank sorts it after both. The stream becomes on 100, on 90, off, and the off ends step 2.

I will pass `pushOff` a flag that says the off is forced by a note-on. When the off falls on its own sample and the flag is set, it takes `rankOn`. It then sorts among that sample's note-ons, probably keeping the order it was pushed in, which places it between the two. I am giving the flag a default of false so the other callers, `releaseDue` and `releaseAll`, keep their current ranking. That is better than dropping `rankOwnOff`, because a note whose gate really ends on its own start sample still needs its off after the note-ons.

The test should pin down the full sequence for note 48, including velocity so the two note-ons can be told apart. That covers the early offs at 10500 and 13500 and the final off at 15000. It should run with blocks of 64, 1000 and 8192 so the result cannot depend on where a block splits the span.